When a report is filed, or the over-limit case files part of one, and a second report was kept open and waiting behind it, the form clears but shows nothing of the waiting report. The user never sees it taken up. After a report is settled, the next waiting report should appear in the form so it can be filed too, and never filed twice.

In submissionEnded, the over-limit branch and the Filed branch (which FiledKeepingOthers falls through into) both call clearReportTexts and then leftButtonClick. clearReportTexts empties the texts and photographs and keeps the region and the urban/rural choice. Nothing checks whether road_ still holds an open report. So when two reports were kept, for example one under each way of typing the phone number, the second waits and is never brought back into the form. I would rather not put the check inside clearReportTexts. Its comment says what it does, and it may be called from other places where showing a report would be wrong; I still need to look at those callers. So I'll add a small helper, clearForTheNext, that clears and then calls showOpenReport if road_->open(). Both filed paths will use it, and it needs a declaration in the header.

The test should keep a report under the digits name and another under the typed name with blanks. It should then open the form twice, checking each time that tv_faultsubscribe holds the expected intention and that lb_opensubmission shows the open notice. Each submission should be filed once. At the end, held() should list both intentions and no names with blanks should remain.